The audit lines each operation writes are a pair of log messages. Only one dedicated test checks their priorities, and the operation tests never look at the second message of a pair. Every operation the tests run should have its audit pairs checked: same id and arguments in both messages, and the right priorities.

Today the double's LogMessage keeps the priority as a separate field. Its well_formed flag covers only the file, module 24 and the text-only arguments. Audit.TwoMessagesOfEachShape compares the priority by hand: 107 or 109 for the first message, 96 less for the second. Meanwhile run collects just the first of each pair into Outcome.audits and ignores the partner. So a wrong priority or a mismatched second message in any real operation goes unnoticed.

I will fold the priority into well_formed. tqlog_throwMsg can work out the wanted value when the message arrives: 107 for a failure, 109 otherwise, judged from the id's low bit, which probably marks failures. It subtracts 96 when the log already holds an odd number of entries, meaning this is the user half. Then the priority field can go. run then expects both messages of each pair to be well-formed, with equal ids and args. The parity depends on clear() resetting the log. A trailing unpaired message is still skipped by the loop bound. The Outcome comment should say each audit is a well-formed pair. The separate audit test becomes redundant and can be dropped.